The game-list navigation interface sits inside the joystick selection header. Launch, recording, command-line and test code therefore pull in browser joystick code just to reach the game list. That interface should live in a shared place so these modules do not depend on the joystick feature.

Right now the joystick header declares GameListNavigation, the abstract interface with SelectedLine, LineCount, SelectLine, PlaySelected and SelectRandomGame. It sits next to PressedJoystickButton and the page-size constant. Launch code such as the game files, recording and command-line forms includes core/browser/joystick_select.h only to get that interface. That is a backwards dependency on a browser feature. The interface belongs with the other cross-cutting pieces that are moving into core/shared, such as the game database, settings and emulator config.

I'll put the declaration, unchanged, in its own header, core/shared/game_list_navigation.h. The joystick header will include it, so code that still reaches the interface through joystick_select.h keeps compiling. Callers that only want navigation should include the new header instead. I'm not adding a forward declaration because the joystick code probably uses the interface's members. Every consumer's includes need updating alongside the other core/shared moves. Tests need nothing new beyond still building and passing, since behaviour does not change.